The tests still reach the main window's widgets by cryptic Hungarian-style object names: txtDay, txtYear30, cmdHyou, Label1_0, lblKensu and the like. They also refer to the list window by the class name frmSub. These names say little about what each control is, and they make the tests hard to read. The project is moving to descriptive English names for its windows and controls. This test file should follow the new names, so that it keeps finding the same widgets and checks the same behaviour as before.

This file tests how the main window behaves on a Japanese desktop. It checks that amount fields refuse composed text while the name box accepts it, that Qt's own menus are in Japanese, that every text can be read in light and dark themes, and that the wheel only changes the entry where the user is working. Every test finds its widgets through `child("...")` or `findChild`, keyed by objectName strings such as "txtWeek", "txtDay", "txtYear", "txtYear30", "Label2", "Label1_0", "Label1_9", "lblKensu" and "cmdHyou". It also includes the list window header "list_window/frmsub.h" and looks the list up as `frmSub *`.

The renaming is being done across the project. The button table now carries names like "listButton" and "printButton". The main window header becomes "main_window/mainwindow.h" with a `MainWindow` class, and the list window becomes `ListWindow` in "list_window/listwindow.h". The lookups here are plain strings, so the compiler won't catch a stale name. A missing child would most likely just surface as a null pointer or a failed test at run time, so each string has to be updated to match exactly.

The mapping follows what the other files already use. txtDay becomes dayField, txtWeek becomes weekField and txtYear becomes yearField. txtYear30 becomes thirtyYearsField, by analogy with tenYearsField and fiveYearsField. cmdHyou becomes listButton. For the readability test, the captions need names too. Label2 is the name box caption, so it becomes nameCaption. Label1_0 and Label1_9 are the first and last period captions, so they become periodCaption0 and periodCaption9. lblKensu is the "3 / 12" counter, so it becomes counter. These new caption names have to agree with whatever the widget construction code assigns. I should confirm that in the layout specs, because only the field and button names can be seen elsewhere.

I am only renaming here and changing no assertions. Expected texts like "\\100", "3 / 12" and "typed" stay as they are. The readability test uses `QLatin1String(name)` as the area label, so its failure messages will now print the new names. That is fine, and arguably clearer. The include of the list window header and the `findChild<ListWindow *>` lookup change together with the class rename. The `FrozenTableView` lookup inside it stays the same.

Once this is done, the tests should still pass unchanged in meaning. Composed text commits to weekField and converts dayField to "\\100". The context menus read in Japanese. All six named texts plus the name box stay legible in both themes. The list opens from listButton. Wheel turns over nameBox and yearField leave the counter at "3 / 12" and the typed day text untouched. If any name is wrong, `child` should fail loudly rather than pass by accident, which is worth checking in the fixture helper.